The keep-alive gives up on a probe that has dozed off earlier than the line's idle clock expects, for example when someone else shortened its EOS or a frame only half woke it. One failed read counts as a lost link. The probe should get a wake-up and one more try before it is declared gone, without waking a probe that is answering every second.

Today CKeepAlive::Probe calls WakeUpIfAsleep, ignores its result, and then reads KEEP_ALIVE_REGISTER once through ReadUShort with its own timeout and retries. WakeUpIfAsleep trusts the idle clock, so when the probe was heard recently it does nothing. If the probe is actually asleep, the read fails, and a result that IsLinkLostResult treats as a link loss drops the connection. The read's own retries cannot help, because nothing wakes the probe.

I am wrapping the read in the network's new ExchangeAwake. It runs the exchange, and when the wake-up was skipped (WakeUpIfAsleep now returns S_FALSE for that case) and the exchange fails, it wakes the line and runs the exchange once more. This keeps the rule that a probe answering every second is not woken each time. The wake-up and retry go in CModbusComm rather than in Probe because CSensorWatch::Look needs the same behaviour. If the probe was already woken first, a failure stands and there is no second wake-up. deviceType stays local to the lambda. The LineWaits test pins down the exchange count and the number of wake-up frames.